When the "cut a new path" choice fails for event 31, the diary line reads "The rocks would not move." That is wrong for this choice, because the party tried to cut a path and did not try to move rocks. The diary should report a failure message that matches the option the player actually picked.

The table in AStepThatFailsTellsItsResultInTheDiary lists, for each event and choice, the text the diary must contain when the step succeeds or fails, and text it must not contain. For event 31, choice 1, with a roll of 100, the test currently expects "The rocks would not move." That message describes shifting rocks, not the path-cutting option the row is named for ("no new path"). It is not the clear-the-trail failure text, which is "The way could not be cleared." I want the failure text for cutting a path to say that no way could be cut. The new expectation is "No way through could be cut.", and the row still requires that "We cut a new path." does not appear.

The test only checks the wording. The text itself probably lives in the event data or resolution code, and I still need to update that to match. I also need to check that no other event or row uses "The rocks would not move." Choices 0 and 2 of event 31 keep their own messages unchanged.